Extracting with decode-ahead can go wrong when an archive holds items under two passwords. If the user answers a password question during the run and the password changes, items that helpers already decoded ahead under the old password are handed out as if nothing changed. The right prompts then fail to appear, and the output differs from a one-item-at-a-time extraction. Results and questions should match a sequential run.

The session starts helpers that decode items ahead using whatever password is current at that moment. `FinishDecodedAhead` then takes the result for an index and reports its progress in order. A password handler, though, can change `password_` partway through the run. A user takes time to answer, so helpers keep going in the meantime and decode later items under the password that was current before the answer. Taking those results as they are means an item that should trigger a question, because its password differs from the new current one, passes silently or gets decoded with the wrong key. My plan is to tell the ahead machinery the current password right before each `Take`, so it can drop or redo results that came from an outdated password. That check runs on the consumer side, in order. I prefer it over trying to hook every place a handler might set the password, since this single point always sees the latest value.

The test needs an archive where the first two items use "second" and the rest use "first". The password starts as "first", and the handler swaps it after sleeping 100 ms so that helpers run ahead during the wait. `ExpectSameBothWays` should find identical logs and output with and without decode-ahead. The last item's contents also have to come out right.